Tests that drive controls with a real pointer on a display each repeat the same setup. Every suite has to start the server and skip when there is none, reset the application after each test, and hand-write moves, presses and releases with pumping in between. A shared base for such tests is wanted. It would make new hand-driven control tests short and consistent, and reduce the chance of a suite forgetting the skip or the reset.

Today this header offers free functions in the hand_on_display namespace. Xdotool runs the xdotool program and asserts it exits with 0. Pump and StartServer are probably declared in the lines not shown. Each test file that works a control by hand has to glue these together itself, and the glue is the same everywhere: start the server once per suite, skip each test with the server's reason when it can't start, and reset the application afterwards. I want that glue in a single ::testing::Test subclass.

SetUpTestSuite stores the result of StartServer in a static pointer. SetUp calls GTEST_SKIP with that message when it is set, and TearDown calls form_testing::ResetApplication, so I need to include FormTesting.h. The class's own Xdotool wrapper pumps 30 ms after each command so the program takes in the resulting events. MoveTo converts control-local coordinates through ClientToScreen so callers think in the control's own space. Press moves, pumps 100 ms so the hover settles before the button goes down, then presses button 1. Release lets go of button 1. Existing hand tests should later move onto this base. A simple press-and-release on a button should confirm that the helpers reach the control and that the suite skips cleanly where there is no server.